When Brevolin starts as a web host, it always says its window opens in the browser, even on a login launch or when the caller wanted no window. In those cases nothing opens, and the person is left wondering. Startup should say plainly that it is running without a window and point to the page, without ever printing the access key.

Right now `WebHost::run` prints one fixed line as soon as the listener starts: "listening on 127.0.0.1 port %d; its window opens in your browser." It prints this before `on_setup` has run, so it cannot know whether a window was ever asked for. I'll trim that line to the port alone. After `on_setup`, a new step will check `last_launch_` under `launch_mutex_`. If it still holds its default `time_point`, no launch was requested. In that case I'll say the host runs without a window and that starting Brevolin again opens one. I'll also write the launch file with `page_url()` and print `launch_guidance`, so the page is one step away. If a launch was requested, I'll keep the browser sentence, but only when `no_browser_` is false. I'll flush afterwards.

To write the file without starting `xdg-open`, I'll split `write_launch_file` out of `open_browser_via_launch_file`. The token must appear only inside that private file, never on stdout, which is why I'll print guidance rather than the URL. The file is already unlinked at exit. The tests should pin down four things: the no-window sentence appears exactly when no window opens, the output names the file:// path of launch.html, that file contains `#token=`, and the output never contains the token.